The measure tool's distance/bearing label and the shadow-height label take their length unit from a hidden process-wide setting. Anything that wants metres or feet has to change that global and then restore it. The unit should be something each caller says explicitly, so the labels are predictable and easy to test.

At present, FormatMeasureLabel and FormatShadowEndLabel call FormatLength with no unit. The unit therefore comes from global state (g_lengthFormat). The tests show the cost of this: each one that checks label text wraps its checks in a LengthFormatScope that saves the global, changes it, and restores it. I will add a LengthFormat parameter to both functions and pass it through to FormatLength(…, format). The header has to include geo/coordinate_format.h so it can see LengthFormat. The output text stays the same: distance, two blanks, bearing with one decimal and " deg"; and "Shadow End" alone when there are no distances or no height. I am deliberately not reading the setting inside these functions, because that would keep the hidden dependency.

Callers now have to supply the unit. Display code probably passes g_displayFormats.length. That call site still needs a look. The unit tests can drop their scope helper and pass LENGTH_METERS or LENGTH_FEET directly. They should pin down both units, for example "32.8 ft  90.0 deg" and "Height:10.9 ft". They should also confirm that the nullopt case gives plain "Shadow End" whatever format is passed.